Log messages come out differently depending on the host. Formatting goes through the C library, so when the host application switches the process locale, decimal numbers in our log lines can pick up a comma or other locale notation. A caller whose argument type does not match the conversion's length modifier, such as a 64-bit value passed to %d, gets garbage or worse. Messages should always use "C"-locale notation and print each argument as the value the caller passed. The length cut should stay as it is today, and its description should be corrected.

Today `Format` fills a zero-initialised 2000-byte buffer with `std::snprintf` using a size of 1999 and wraps the result in a `String`. That has two consequences. First, snprintf reads each variadic argument by the type that the conversion and length modifier name, not by the type that was passed, so a mismatch is undefined. Second, it formats floating-point numbers by the process's current numeric locale, which the host controls. The header comment also promises up to 1999 characters, but a size of 1999 leaves room for only 1998 plus the terminator.

I'll keep the variadic template but turn each argument into a small value that remembers what the caller passed. Signed and unsigned integers widen to 64 bits and keep their original byte size. Floating-point values become double. Enums forward to their underlying type. C strings and other pointers stay distinct. The real work moves out of line, into `FormatList` in the source file. There it parses each conversion and builds the digits with `std::to_chars`, which never consults the locale, and applies flags, width and precision itself, including the %g trimming and the "#" decimal point. I'm not wrapping snprintf with a per-thread locale or a `_l` variant: that differs by platform and still leaves the length-modifier mismatch. Conversions that can't be made with the argument given should probably be written as they stand in the format. The cut stays at 1998 characters, so existing output keeps the same length.

Dropping `<cstdio>` from this header may break files that got it only through this one, so that still needs a look. Tests should cover these cases: a message formatted under a comma-decimal locale still shows a point; an `int64_t` passed to %d prints in full; a negative 32-bit value under %u or %x follows its original width; enums print as numbers; %g, %e and %f agree with printf in the "C" locale, including flags and padding; and a long message stops at exactly 1998 characters.